Two CabExtract tests each build their own gcab archive of chapter files with a hand-written loop. One builds 12 chapters of 20000 bytes with seeds from 300. The other builds 6 chapters of 70000 bytes with seeds from 400. The two loops are the same except for those three numbers, so they have to be read twice and kept in step by hand, and the next test of this kind would copy the loop a third time. Each test should be able to state only how many chapters it wants, how large, and from which seed. The archives and the assertions must stay exactly as they are now. The refusing-place test also has a bare one-line conditional assertion and a temporary that exists only to be counted, and both should read more plainly.

Right now APlaceThatRefusesTheKeptBytesFailsNoExtraction and ADestinationThatCannotBeWrittenIsThisMachinesFault each declare a members vector and a chapters vector. They loop, pushing the name "N" + (100+i) + "1112.ka1" and Data(size, seed+i), and then call MakeGcab("Kap.cab", members). Only the count, size and seed differ between the two. The fixture already wraps cabfix::Gcab in MakeGcab, so a fixture helper that builds the members and makes the archive is the natural next step.

I'll add a fixture method that takes n, size and seed, builds the pairs in order, calls MakeGcab with "Kap.cab" and returns the members. It returns the members rather than only the names so that callers still hold the contents if they want to compare bytes. I considered returning the names and the members separately. Instead I'll add a small static NamesOf that projects the first of each pair. The chapter list is then derived from the same vector, and the names and contents cannot drift apart. NamesOf keeps the archive order, and that matters because the first test builds its reversed list from chapters.rbegin()/rend().

The helper has to keep the exact behaviour. The names, the seeds seed+i and the archive name must stay as they are. The archive order is the insertion order, the same as in the loops. The first test becomes GcabOfChapters(12, 20000, 300) and the second GcabOfChapters(6, 70000, 400). RefusingFiles::WritesTo("N1021112.ka1", 40000) still names the third chapter, which the helper still produces. The parameters are unsigned n and size_t size, in line with the Data(size, seed) call.

While I am in the first test, I'll tidy two small things. The single-line `if (!c.restarts) EXPECT_EQ(st.fromSpill, 11);` gets braces. The googletest assertion macros expand to statements that can read oddly under an unbraced if, and braces make the scope plain. The `left` vector exists only to take its size, so I'll inline Listing(dst).size() and add a comment. The comment says the expected count of chapters plus one is the chapters together with ".keep" and nothing else, which is what the arithmetic means.

Nothing else in this file needs to change. The other tests build their archives their own way and can stay as they are for now. Some benchmark code elsewhere gets a similar cleanup, folding a repeated TimedRun command line into one helper, but that is independent of this.

No new test is needed, since this is a refactor of test code. The existing assertions still pin down behaviour. For each case, the restart flag matches, fromSpill equals spilled + spilledToDisk, and fromSpill is 11 when there are no restarts. heldPeak stays within the budget, the destination holds the chapters plus ".keep", and scratch holds only ".keep". The disk-full case still has to report the machine fault for the right chapter. If those still pass with the same inputs, the helper reproduces the old archives.